The Multi Trace layout tests have no way to get several traces into the trace list the way a user does when opening files. Each opened trace should become the current one and be held by the document, with the view refreshed. This lets the per-trace graph cells and marker values be checked against real open state.

The test fixture already builds file paths and reads back the batch page table through PageTable, which returns the slice of g_batchPages from index 1 up to g_nBatchPageCount. Nothing in it yet puts traces into app->m_traceList. The new layout code builds one graph cell per trace and reads per-trace records, so its tests need a list holding several opened traces. I want a fixture helper that follows the open path in the same order. It creates a TraceRecord, checks that doc->OpenTraceFile succeeds for the path, and prepares the record's display. The record then takes the next slot and doc->m_crTrace. After that the helper copies m_sorRecord into the document, sets m_strTraceName, appends the record and syncs g_nOpenTraceCount. Last, it calls view->OnUpdate so the view sees the new state.

I take a reference to the record before moving it into the list. The list owns the record, and tests can still reach the same object through the reference. The EXPECT carries the path, so a failed open names the file. Tests built on this should pin down a few things. The last trace opened is the current one and matches doc->m_sorRecord. Slots number in order. The cell count follows the trace count.